Arguments naming the target and the -m: move folder are not resolved properly. A relative name is simply glued onto the current directory, and the move path is used exactly as typed. On Windows, drive-relative forms such as "D:data" resolve wrongly, names are not compared case-insensitively, and "/?" is recognised only after the target scan has already run. Paths should resolve as the system itself would, and a run should be able to tell in advance whether a file can be removed or moved. The test platform must imitate all of this so that both Windows and POSIX behaviour can be tested.

The Platform interface is gaining path resolution (ResolvePath), root length, a name key for comparison, a SlashHelp flag, and a pre-check for removal. Entries also gain checks for whether they can be removed or moved. The Win32 and POSIX platforms implement these, so FakePlatform and FakeEntry must as well, or the tests will not build. For POSIX the fake should match the real platform. It passes resolution to ResolvePosixPath, and for RootLength it returns IsPosixFullPath as 1 or 0.

The Windows branch is the hard part. The real platform asks the system for each drive's current folder, and the fake has no such table. I use Cwd as the folder when Arg's first character matches Cwd's drive letter, ignoring case. Any other drive falls back to its root, "X:\\", which matches the "root when it keeps none" rule in DriveFolder. The fake passes this folder even when Arg is not drive-relative. ResolveWindowsPath probably uses it only for the two-character root form, and I still need to confirm that. NameKey uppercases on Windows and leaves the name alone on POSIX. SlashHelp follows Windows_.

CanRemoveFile locks, requires Find to report a file, and consults the kNoRemove mark the fake keeps. CanMoveTo consults kNoMove in the same way. I need to check how At reports those marks so that the polarity matches what tests set. I add cctype for toupper. Tests should cover "D:x" with a matching and a non-matching Cwd drive, mixed-case names, "/?" being treated as help only on Windows, and a move folder given as a relative path.